The YCoCg vector-versus-scalar conversion test reads past the end of individual arrays when it flattens a block's floats for comparison, which is undefined behaviour and trips sanitized builds. It should compare exactly the same values without relying on how the block's fields lie in memory.

Right now floats_of in ConversionMatchesScalarToTheBit builds its vector from k.y through k.y + 18. The comment says that span is meant to cover y, y_min and y_max. It then takes k.cocg.co through k.cocg.co + 36, meant to cover co, cg and the box. Both ranges run off the end of the first array and only work if the fields happen to be packed back to back with no padding. That is out-of-bounds access as far as the language and the address sanitizer are concerned. Since the tests are also being made to run under a sanitized build, this has to go.

I'll copy each field on its own: y with std::begin and std::end, then y_min and y_max, then co, cg and cocg_box. This keeps the same order as the old flat read, so an index in a failure message probably still points at the same value. Asserting field offsets, or copying the raw struct, would still tie the test to layout and to whatever padding sits between fields. Naming the fields ties it only to what the block holds. What the test should still pin down is bit-equality of every float in y, y_min, y_max, co, cg and cocg_box between the scalar and vector paths, and nothing beyond them.